The data generator writes the desktop icons into images/ as icon.png and icon256.png, and the install then has to rename them into the hicolor theme. The icons should come out already laid out as hicolor/NxN/apps/tumblebout.png, at whatever sizes the build names. Then install and tests agree on a single list of sizes.

Right now writePictures emits emblemIcon(128) as icon.png and emblemIcon(256) as icon256.png next to the other images. The install tree test hard-codes 128x128 and 256x256 hicolor paths and a fixed expected file list. So the sizes live in several places that have to be kept in step by hand. I want a single source: the header exposes kIconSizes, filled from a TUMBLEBOUT_ICON_SIZES macro the build defines. The generator writes each size under icons/hicolor/NxN/apps/tumblebout.png when pictures are requested. icon.png stays in images/ because the window uses it. icon256.png goes away.

The build probably needs to define the macro and install the icons folder as share/icons. That still needs a look. The tests should iterate kIconSizes rather than fixed names. The logo-and-icons test should check each hicolor file's width and height and its transparent corners. The install test should compare sizes per theme directory. The regeneration test should compare at least one icon, 16x16, byte for byte against the build's copy.